Teachers can save their own word lists for a topic, such as the doubles, but a pupil working through the topic menus has no way to reach them. Only the built-in exercises appear. Each topic menu that has saved lists for its topic should offer a way into those lists, so a teacher's work can actually be used in class. Menus with no lists should look the same as they do today.

The form-name header currently lists every window the host knows: the start screen, the main and topic menus, the exercise windows and the print sheets. The kAll array holds 22 entries. A topic menu can only open forms that have a name here and are registered with the host. To show a teacher's lists I need a new window, so it needs its own name. I'll add kMyLists with the Italian-style name "FormMieListe" to match the other forms, put it after the topic menus in kAll, and raise the array size to 23. Anything that walks kAll, such as registration checks or screenshot tests, will pick it up from there.

The rest of the work goes elsewhere. registerForms registers the new form under this name. TopicMenuForm adds its extra button only when TeacherLists finds lists in that menu's topic folder, so each catalogue entry now needs that folder name. Choosing the button resets the page in AppState and opens the form by this name. A test should write a doubles list, with a name as long as a name can be, into the teacher's folder and another into the school's folder. It should then capture the doubles menu and the new lists window, which pins down that the button appears and that the form opens by name.